The end-to-end and plot-driver tests each carry their own fixed five-minute wait loop, plus bare sleeps, to guard against hangs. The hang limits should follow the time the test run actually allows instead of a hard-coded span, and be shared rather than copied, so that a hang fails clearly rather than being cut off or wasting time.

In this header, `wait_for` polls `done` every 50 milliseconds up to 6000 times, which comes to about five minutes. A neighbouring test file carries the same loop, and a Qt kit test picks its own 60-second guard. None of these knows how long the test itself may run, so the guard can outlast the test's time limit, or run out first. I mean to keep `wait_for` under its present name, since the e2e tests call it, but make it a thin wrapper over a shared `testing_support::PollUntil` from a new time_left header. That header also has `TimeLeft()`, which the pipe guard in the Qt test can use.

While doing this I also want to replace the fixed 200 ms and two-second sleeps in the callers. Instead they should check that the plot driver process has actually ended, through a `ProgramRuns` helper, and then test that the screen bitmap is gone as a plain expectation rather than a wait. For tests, `PollUntil` should return true as soon as `done` holds and false once the time left runs out.